A WebDAV listing can be held to no limit: a server whose answer never ends, or that goes on and on, can keep the listing running. The WebDAV client should stop a listing at the same cap on bytes, entries and pages that the other cloud kits enforce, and say so in its failure.

The WebDAV client keeps per-request state in a nested struct that holds the escaped request target and whether a Digest challenge was answered. Nothing in that struct tracks how much a listing has taken in, so a PROPFIND answer is probably read with no bound. The Dropbox, Box, OneDrive and Google Drive clients are being taught to count a listing against the shared cap, and the hostile-answer table gains a ListingWithoutEnd case for the listing step. WebDAV should fail the same way, with a message that starts with ListingCount::passedTextStart.

I'm putting a ListingCount field into that per-request struct, which probably means it lives across retries and Digest re-sends. The alternative is passing a shared_ptr through the send calls the way Dropbox and Box do. The reading and parsing code still needs a look so it can charge bytes and entries and stop at the cap. A test should give a body with no end, as with HostileManner::bodyWithoutEnd, and check that the listing ends with the cap failure.